Each benchmark file keeps its own cached copy of the standard clip history by wrapping the loader in a local static helper. The same boilerplate repeats in every benchmark. The shared bench helper should hand out one cached history by reference so every benchmark reads the same instance. Benchmarks should still skip cleanly when the history folder is missing.

Right now the loader returns a QList<Clip> by value. It already caches into a function-local static, so the first successful call fills that static and later calls copy it out. On top of that, every benchmark file wraps the loader in its own history() function holding another static copy. I want the shared function to return a const reference to its static list. Then the per-file wrappers can go, and callers use the shared function directly. On the error path, where the environment variable is empty or the items folder does not exist, the function can no longer return a temporary empty list. Returning an empty temporary by reference would dangle, so it returns the still-empty cached list instead. One quirk stays: an empty result is never cached, so each call rescans and prints the warning again.

Callers need a look. In the model benchmark, Setup now returns early when the history is too short. That leaves model unset, and the skip message then picks between "standard history missing" and "could not set up the model" by checking the size again. A test should pin down two things: a missing folder yields an empty list without crashing, and repeated calls return the same object.